The USB emulation tests repeat the same setup in every class. Each holds the emulation behind a unique pointer, builds it in init, checks by hand that it is running under umockdev-wrapper, and resets it in cleanup. Device options are filled field by field, echo endpoints are made with a bare `true` that says nothing at the call site, and received bytes are compared as `std::vector<uint8_t>` initializer lists. This test also has two near-identical unplug tests that check different things. I want shorter test code that reads clearly, and one unplug test that holds both ways of unplugging to the same checks.

Right now this class keeps a `std::unique_ptr<UsbEmulation>`. `init` constructs it and does a `QVERIFY2` on `isActive()` with the hint "run the test under umockdev-wrapper", and `cleanup` calls `reset()` after exiting the libusb context. The other emulation test classes repeat that same pattern, so I want one shared fixture object. It is held by value, started in `init` and stopped in `cleanup`, and the check that we run under the wrapper probably belongs inside its start; that still needs a look. The test bodies already call the emulation through `->`, so keeping that arrow on the new `EmulatedBus` leaves every call site as it is.

The real defect here is the two unplug tests. `unplugEndsPendingTransferWithNoDevice` unplugs through the bus. It then checks that the pending read ends with `LIBUSB_ERROR_NO_DEVICE`, that `isPlugged` is false right away, that a later bulk OUT also fails with no device, and that reading a string descriptor fails. `deviceEndpointUnplugEndsTransfers` has the endpoint call `pullPlug()`. It checks the read result and, with retries, `isPlugged` and a device count of zero, but nothing after that. Each path misses half the checks. I will merge them into one data-driven test with a `byTheDevice` column and two rows, so both paths must satisfy the union of the checks. That is better than copying checks across, because the two copies would drift apart again.

The edge case is timing. When the endpoint pulls its own plug, the bus may learn of it later, which is why the old endpoint test used `QTRY_VERIFY` and `QTRY_COMPARE`. The merged test keeps the retrying forms for both rows. For the bus-unplug row this loosens the old immediate `QVERIFY(!isPlugged)` a little, but it adds a count check that the row never had before. The follow-up OUT transfer with a zero timeout and the descriptor read then run after the device is known gone, so they should fail at once and not hang.

The smaller cleanups are mostly about readability. `ScriptedEndpoint(true)` does not say what `true` means, so the constructor should take an enumerator, `ScriptedEndpoint::Answer::Echo`, and the default stays silent. Building a `MakerDeviceOptions` only to set a serial takes three lines. A `makerWithSerial("ML0002")` helper says the same thing in one, and this file then no longer needs the `MakerDeviceOptions` using-declaration. I will bring in `ScriptedEndpoint` with a using-declaration as well, since the test names it directly for the enumerator.

Other files change along with this one. `received()` moves to `QByteArray`, so the child-process test compares against `QByteArrayLiteral("hello")`, not a vector of chars. The emulated maker-device and FTDI-bridge tests need the same fixture swap and helpers (`makerWithProduct`, `bridgeNamed`, a patterned-bytes generator in place of `std::iota`), plus their own byte-buffer adjustments. The header include moves from `usbemulation.h` to `emulatedbus.h` everywhere.

For the tests, the data-driven unplug test has to pin down a few things for both rows. The blocked read ends with no-device. The device drops out of `isPlugged` and out of enumeration on a context created before the unplug. Later OUT transfers and descriptor reads on the stale handle fail. The other tests keep their assertions, now written against the new types, so they should pass unchanged in meaning.